The grid sheet sources don't follow one layout style. Many places put a guarded statement on the same line as its `if` or `for`. Closing namespace comments use two spaces before the `//`. Trailing comments on struct members are aligned unevenly. There are also stray blank lines. The result is noisy review diffs and files that don't match the formatter's output.

I want these files brought in line with the project's formatting convention, with no change in behaviour. Future edits should then only show real changes, and a formatter check should pass cleanly.

Right now, in `GridSheet` code, single-statement bodies often sit on the same line as their condition. Examples are the early `return false` in `densityFromList` and `cellSize`, the `drawGridLines()` call after the "Hide Grid" caption check, the `continue` in `drawNumbers`, and the `surface_.line` calls in `drawGridLines`. The namespace closers read `}  // namespace` with two spaces. There is an extra blank line between the `GridSheet` constructor and `cellSize`. None of this is wrong, but it doesn't match what the formatter produces. The same pattern shows up in the sibling sources for find_gridcell, redraw, carryLines, the line tools and the state structs.

The cause is simply that these files were written or edited without running the formatter. The fix is to reformat them all in one pass, not to touch style piecemeal as other work comes through. Keeping it purely mechanical means nobody has to review it for behaviour. It also means later functional edits stay clean.

I'll keep every guarded statement as a single unbraced statement moved onto its own indented line, rather than adding braces. Adding braces would be a larger stylistic change and would make the pass more than a whitespace reflow. The trailing-comment spacing becomes a single space. For the member comments in `PanelLayout`, `PenIndicator` and `MainWindowState`, that means the `//` column shifts to stay aligned with the longest member in each block. The two-space gap is gone there too.

The main thing to get right is that only whitespace and line breaks move. In the nested loop in `redraw`, the inner `for` body moves down a line but must still belong to the inner loop. That holds because the braceless structure is unchanged. The `if`/`else` pairs in `strokeAt` and `fillOrEraseSelection` need the same care. The inner `if` without an `else` sits inside a braced block, so the `else` keeps binding to the outer condition. Conditions such as `list.index > 12`, `index > 4 ? 2 : 1` and the `n % 2 != 0` check must stay character-for-character the same. Comment text like "3..15 squares/in" and "below the palette frame" must not change either.

Everything in this grid sheet code that is out of line with the formatter gets handled in the same pass, so nothing is left half-formatted: this file, the cell-lookup/redraw file, the line-tool/input file and the state header. Other files may still need a look with the same formatter. I won't hand-edit anything the tool wouldn't produce.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files, and that a whitespace-insensitive comparison of the before and after sources shows nothing. If there are tests for `cellSize`, `numberStep`, `find_gridcell` edge sharing and number stepping in `drawNumbers`, they should keep passing as they do today.